The test suites each carry their own copy of two small helpers: one frames a raster in borders of a background colour, and one lists a folder's file names in sorted order. The copies drift apart in signature and behaviour. One shared version of each should serve every test, so there is a single definition to trust and maintain.

Right now the autocrop tests have a local Framed that takes an inner raster and one border width on every side. The logo tools tests have a different Framed that builds its own gradient core, takes four border widths, and always uses white. The load/save fixture has a FilesIn that lists a TempDir's names sorted. There is also an inline FolderEntries in a test header that does the same thing. I will put one Framed and one FolderEntries in the shared test support source, declared in its header. The Framed takes the inner raster, separate left, top, right and bottom widths, and a background. That covers both old forms: the uniform caller passes the same width four times, and the gradient callers build MakeGradientRaster themselves and pass colors::kWhite.

FolderEntries sorts, so the support source now needs <algorithm>. I am taking the inline header copy out so two definitions do not clash. Its preceding comment line, though, probably stays behind and should be checked. Every caller switches to the testing:: names, and load/save passes pictures.path(). The existing tests already pin down the results, for example the 100 × 60 size after a 10-pixel frame around 80 × 40. So they should pass unchanged and confirm the refactor keeps behaviour. Framed places the inner pixels at (left + x, top + y), which matches both old versions.